The keyboard tests for the form's buttons only check that pressing Return or keypad Enter on the Calculate button (Command1) pops up a message, because both input fields start out empty. That says nothing about whether the calculation runs from the keyboard. The Enter-on-Calculate cases should fill in valid inputs and confirm that the keyboard press produces the same resistance result a mouse click would. That way the keyboard path is tested for real results, not just for any reaction.

Today the parameterized EnterOnButtons test focuses a button and sends the key. If the case has no target box, it expects exactly one entry in messages, and otherwise it compares the box's text. The two Command1 cases use nullptr for box and text, so they pass whenever exactly one message appears. The most likely message is a validation complaint about the empty WIRESIZE and WIRELENGTH fields. So the test proves the key reaches the button, but not that the calculation runs. I want every case to check a real output. The plan is to type "10" into WIRESIZE and "1000" into WIRELENGTH before the key press, and to expect RESISTANCE to read " 0.999933931240995", with the same leading space the display produces. With every case naming a box, the nullable branch and the messages-size check have no purpose, and the comment about nullptr on box goes too.

Typing the inputs for every case is simplest, but it needs a check. The Command2 and Command3 cases change the wire-size unit and the length unit. I need to make sure that filled-in fields don't change what WIREUNIT and LENGTHUNIT show after those presses. They are probably unaffected, since those buttons toggle units, but I'd confirm they don't also recalculate or convert the entered values in a way that alters their expected text. The Return and keypad-Enter variants should both give the identical resistance string.